The real-data tests have grown untidy. The two golden checks, for the phonemes of words and for liaison between words, each repeat the same inline conversion from text to a single line of phonemes. The file also closes and reopens its anonymous namespace midway, which leaves the later corpus-piece test outside it. The tests should read cleanly, with the conversion written once and everything in one anonymous namespace, and their results should stay unchanged.

PhonemesOfWords and LiaisonBetweenWords both pass golden::Check the same lambda, which runs TextToPhonemes on the input and then PhonemesInOneLine on the result. I want that written once, as a small free function near Joined, so both checks can pass it by name. A plain function fits golden::Check's callable parameter just as the lambda did, and with a name it is easier to read than a repeated lambda. The golden files and sample counts, "phonemes.txt" with 500 and "liaison.txt" with 20, stay as they are, so the outcomes shouldn't move.

The namespace layout is the other problem. After EveryPhonemeHasADuration the file closes the anonymous namespace and at once opens a new one for ReadCorpus and PieceLines. It then closes that one before TextInPiecesGivesTheLinesOfTheWholeText, so that test sits at file scope. I'll drop the inner close and reopen, drop the close that comes before the last test, and put a single closing brace at the end of the file. Every helper and test then shares one anonymous namespace, and none has external linkage. I still need to confirm that nothing outside this file refers to those helpers or the fixture. No new test is needed. The existing golden checks and the corpus test already pin down that behaviour is unchanged.